While the form is held (its list, fields and buttons disabled), its keyboard shortcuts still work. F1, for example, would open the help page. A held form should ignore its shortcuts just as it ignores clicks, so the test for the held state should check this too.

The test helper that checks the held state verifies that the form itself stays enabled while every widget from HeldParts() is disabled, and that Button1 is disabled. It never checks actions. An action bound to F1 (the one named Help2) can probably still fire from the keyboard, because QAction shortcuts are attached to the window and not to the disabled child widgets. So I want the held check to press F1 on the form and expect the action's triggered signal not to fire. Keyboard shortcuts only dispatch to the active window, so the test has to make form_ the active window first. That means including QApplication and QAction.

If the test makes the window active, a zero count means the shortcut was suppressed and not that the key went nowhere. The fix in the form code probably disables the actions or their shortcut context while held, and I still need to look at how it does that. It also matters that unholding brings the shortcuts back. That case belongs in the release check, not here.